Adding a text or image run to a table area gets slower as the area grows. Each add checks whether the run is already in the list by walking the whole list, so an area with thousands of texts becomes quadratic. Adding should stay cheap while keeping today's behaviour. Each run is held once, in first-added order, and the min/max scan-index range stays right. A run that someone takes out of the list by hand can be added again.

Today `addRunWidening` is a free static helper that calls `runs->containObject(run)` before appending and widening [*low, *high). That membership test is a linear walk, so filling `runTextArray` or `runImageArray` costs O(n²). The range update is already incremental, so the duplicate check is the only cost left. I'll keep a hash set of the runs beside each list, one for texts and one for images, as private members of the area. That means the helper becomes a private static member taking the set by reference. The header needs `<unordered_set>` and `<cstdint>`.

The hard part is that the arrays are public, and other code may edit them directly, for example by removing an object. A set that silently goes stale would reject a run that is no longer in the list. So I remember which list the set describes and what count it had when last synced. If the list pointer or the count differs, I rebuild the set from the array's objects. That is cheap in the common case and exact enough for removals that change length. An edit that swaps objects at equal length would slip past this check; the rebuild-on-count approach accepts that.

The tests should check two things. First, on random adds, both arrays equal a reference first-added-once list and the ranges still match a full scan. Second, a run removed by hand with `removeObjectAtIndex` can be added again, giving the order b, a.